When the calculation pass stops because of an error that escapes the loop, the window stays busy, with the busy cursor on, every command disabled and the progress group visible. The user then sees the error box over a locked window. On failure, the window should return to its normal usable state.

RunCalculationPass clears the tree, builds a PassContext and walks the list, calling ProcessEntry for each entry not yet done and stepping the overall bar. Only after the loop does it restore the window: the busy cursor goes off, and probably commands are re-enabled and the progress group hidden. If ProcessEntry or StepOverallBar throws, that cleanup is skipped. The caller puts up an error box over a window that still looks busy and has every command switched off. Per-path failures are already kept by the paths, so this is only for what slips through.

I wrap the loop in a try/catch(...) that turns off the busy cursor, calls EnableCommands, hides the progress group with ShowProgressGroup(false), and then rethrows, so the caller still reports the error. An RAII guard would also work, but the normal exit path's cleanup lies past the loop and I am leaving it alone. A test should throw from ProcessEntry and check that the exception propagates and the window ends up enabled and not busy.